The schema upgrade routine in SchemaUpdater::myUpdate is a long run of near-identical calls, one per column, with the table name repeated on every line. Spotting which columns a table gets, in what order and with which default, means reading dozens of lines, and a mistyped table name on one of them would go unnoticed. I want each table's missing columns, and each new table's full column set, readable at a glance as one list. The upgrade must behave exactly as before: same tables, same columns in the same order, same types, defaults and seed rows.

Today myUpdate checks each table with present() and then either adds the columns an older database lacks or, for a missing table, calls NewTable and adds every column one by one through the local add lambda, which wraps NewField. Nearly every line repeats the table name, whether it belongs to a block of four additions to UBB, fourteen to SDept or eleven in each of the createDoc and createLines helpers. The meaning, meaning this table gets these columns in this order, is spread over many statements, and the same name is typed many times where one slip would send a column to the wrong table.

The fix I have in mind is to describe columns as data: a small local Column record holding the name, the type and an optional default that is an empty QString when left out, matching add's own default. One helper walks a brace list of them and calls add for each in order. A second one calls NewTable and then that same walker. Each table then reads as a single statement with its name written once. I keep these as lambdas inside myUpdate, next to add, because nothing outside the function needs them. I do not reach for a global table of every table and column. The sequence mixes column additions with table creations and the mySaveT seed rows for SSex and SDJ, and the order of those steps should stay exactly what it is now.

Order matters in two ways. Inside one table, columns must be added in the listed order, and an initializer_list iterated front to back keeps that order. Across tables, I keep every if in its current position, including the fact that UXF is handled in two separate places, first JSRNum through theSum and later theYE and myDate, and that SSex gets Remark before the check that creates it with theName. I am not merging or reordering any of these, because the resulting column order in existing databases depends on them.

Edge cases to watch. createDoc passes its pay column as a runtime const char*, so the Column name has to be a plain pointer and not something that only takes literals. Entries without a default, such as {"WName", V12}, have to keep producing an empty default, which the member initializer gives. The one entry with an explicit type string, VARCHAR(50) for UCZ theDX, stays as it is. NewTable will now receive QLatin1String of the name and no longer a QStringLiteral. For these ASCII table names that should come out as the same string, but I want to check that NewTable does nothing that depends on the argument type.

Nothing outside this function should need to change. add, NewField, NewTable, present and mySaveT keep their signatures, and the seed loops for SSex and SDJ remain right after their create calls. Inside the function, createDoc and createLines shrink to single calls to the new create helper.

For tests, the thing to pin down is that the upgrade's result does not change. Starting from an empty database, every table created here should exist with the same columns in the same order and with the same defaults, and SSex and SDJ should hold their seeded names. Starting from a database that has the old tables without the later columns, the upgrade should add exactly the listed columns with the listed defaults, such as MTS theZK at 100 and UXF JSRTC at 否. Running it twice should change nothing the second time.